Replacing files through write-then-rename is slow on file systems that discard blocks as they free them. When the old file loses its last name, freeing its blocks waits for the disk, so a run that replaces a thousand files waits a thousand times. Writes should not stall on this. The replacement must still leave no descriptors open for good, must never write to or open the replaced file's contents, and must replace a FIFO or symlink in the target's place without opening it. Tests need a way to wait until all pending releases finish.

Today `Commit` closes the temporary and renames it over the target. The rename drops the old file's last name, and with it the last reference, so the freeing of its blocks happens inside that call on the writer's thread. My plan is to take a reference to the old file before the rename, so it survives the rename. I then drop that reference later on a detached worker thread. Where `O_PATH` exists, a path reference opens nothing, so a FIFO does not block and a device is not touched. Opening the file for reading would be wrong for both. `Commit` also gets a `mayExist` flag so that callers that just found the target missing can skip taking a reference.

There are some edge cases. The queue is capped at `kMaxHeld`, and past that a descriptor is closed at once. If the thread cannot start, `Release` also closes at once. The holder is a leaked singleton, so writes made while the program exits still find it, and the system releases whatever is still held then. Waiting must cover a batch that is in the middle of closing, not only an empty queue, so I track a closing flag. The header gains a public call that waits for every release to finish, and the other host's build gets an empty version of it.

The test should count `/proc/self/fd` entries around 600 writes. That is more than the cap, but the worker empties the queue as it goes, so the overflow path need not run; the count must return to its starting value after waiting. A hard-linked witness must keep "first", which shows the old file is never written. A FIFO and a symlink pointing at the witness must each be replaced by a regular file while the witness stays unchanged.